The filter checkbox in the status bar is squeezed into a fixed 50-pixel pane. With a larger desktop font its label gets clipped, and the pane's own text can show through around the control. The pane should be wide enough for the box and its label, and the control should fully hide the pane underneath.

Right now Create builds the filter checkbox with the GUI font and then calls PlaceInPane with a hard 50-pixel width. PlaceInPane looks up the pane index, sets that width, and attaches the control. The 50 was probably chosen for one font size, so a bigger font or a longer label overflows it. I'd rather not guess a larger constant. Instead I take qMax(50, check->sizeHint().width()): the old width stays the minimum, and the pane grows only when the font needs it. The hint is reliable at that point because the font is set just before. The second problem is in PlaceInPane. The control doesn't paint its own background, so the pane's text behind it shows through. Calling setAutoFillBackground(true) fixes that for every control placed there, not just the checkbox.

The status-bar test compares each pane width exactly. For pane 0 it now has to accept any width at least the nominal one and at least the checkbox's size hint. The other panes keep exact equality. The test still checks that each control is visible and sits inside its item rect.